The scanner is built from the whole interpreter and reaches through it for everything it needs. It goes through the host for the memory budget, and through the interpreter for the reporter, the string store, the symbol table and the code array. Because of that, the scanner cannot be built or tested without a full interpreter, and its real dependencies are hidden behind one back-reference. I want the scanner to depend only on the pieces it actually uses. It should be constructible from those pieces alone, and its scanning, caching, quoting and error-reporting behaviour must stay exactly as it is today.

Right now Scanner holds a single Interpreter& in_. Every service it uses comes through that one reference. The budget is fetched with in_.host.budget() in lxpush, lxpushcopy and lxpop. Messages go out through in_.reporter in lxpush, lxpushcopy, internalError, lxend, checkNameLength and scanQuoted. Name scanning and label lookup use in_.symbols in fromCache, scanVariable, scanFunctionName and scanWord. Quoted text is expanded with in_.strings.strexpand. Token caching goes through in_.code with tokensSettled and keepTokens. That is five distinct collaborators, and the file includes "shell/interpreter.h" only to get at them.

The cost is coupling, not behaviour. A scanner can only exist inside a full interpreter, so a unit test for tokenising, the context stack or the cache has to stand up everything. The header also forward-declares Interpreter, which hides what the class really needs. Arguments and Procedures appear to be getting the same treatment, with explicit references to their collaborators. That suggests Scanner is one step in moving shell-level wiring out of the lower layers.

I'll replace in_ with five references: MemoryBudget& budget_, Reporter& reporter_, StringStore& strings_, SymbolTable& symbols_ and CodeArray& code_. The constructor takes them in that order. I could pass a narrower facade or a small struct of pointers instead, but that just rebuilds the back-reference under another name. The code reads naturally as five explicit dependencies. A reference to MemoryBudget rather than the host also matters. The scanner only ever asks the host for budget(), so binding the budget directly removes the host from its world completely. The include list changes to match: the code array, memory budget, reporter, string store and symbol table headers replace the interpreter header. The header gets forward declarations for those five classes in place of Interpreter.

The main risk is lifetime and identity. in_.host.budget() was evaluated on every call. Storing the reference once assumes budget() returns the same object for the interpreter's whole life. That is probably true, but I need to check it where the interpreter builds its members. Member initialisation order in the interpreter also matters now. The scanner must be constructed after the five objects it refers to, or at least must not touch them in its constructor. It doesn't; the constructor only stores references. The destructor still drains the context stack as before. lxpop still hands contexts back with contexts_.give(context, budget_). It also still releases copy.size() + 1 bytes when ownsCopy is set, so accounting against the same budget is unchanged.

Whoever builds a Scanner must now pass the five references. That is most likely the Interpreter's constructor initialiser list, and any test harness that makes a scanner. Those call sites need updating. Code that reaches the scanner through in.scanner is unaffected.

A test should construct a Scanner directly from a budget, reporter, string store, symbol table and code array without any interpreter. It should push a line and check that gettok yields the expected codes. Then it should check the side effects. An over-long name should report "Name too long: <%s>". An unterminated quote should report "Missing close quote". lxpushcopy under a spent budget should report the out-of-memory message and return false, and a copy it did charge should be released on lxpop. It should also check that a settled line's tokens are kept through the code array and then served from the cache, with function labels re-resolved through the symbol table.